The helper that runs a live connection's refresh thread for a given number of cycles and then stops it exists as separate copies in several test files, and the copies have drifted. Some replace the window's step hook outright and never restore it. Some clear it afterwards. Some count repaints across all connections rather than the one under test. I want one shared way to run n cycles that ends the thread in its n-th cycle and leaves the rig's hook as it found it. The alarm refresh tests should use it, so every suite behaves the same.

In the alarm refresh tests, a file-local RunCycles sets rig.Window.OnStep to a lambda. That lambda terminates the refresh thread when the n-th "RepaintPageItems " plus the connection name step arrives. The helper then starts the thread, pumps until Finished, and stops it. It overwrites any OnStep a test had set and leaves its own lambda installed afterwards. Its ASSERT_TRUEs also sit inside a void helper, so a failure returns only from the helper and the test goes on reading counts.

The refresh thread tests have a near-identical pair, TerminateAtCycle and RunCycles, and TerminateAtCycle chains the earlier hook. Two page suites have member RunCycles that count "RepaintPageItems" across all connections, use long hang guards, and reset OnStep to nullptr. That makes four variants of one idea.

I'll put both operations on ConnectionRig. TerminateAtCycle chains the previous OnStep and terminates on the connection-specific count. RunCycles saves the current hook, installs the terminator, starts the thread, and pumps with a caller-supplied guard. It returns whether the thread both finished and stopped, and it always puts the saved hook back. Returning a bool rather than asserting inside lets callers choose: these alarm tests use EXPECT_TRUE, and the page suites keep ASSERT_TRUE with their five- and three-minute guards. Restoring rather than nulling matters for tests such as the repaint test in the refresh thread file, which sets its own OnStep before running cycles. Chaining keeps that hook firing during the run. I'm assuming a default for the guard in the header so these call sites can omit it; that still needs confirming.

One behavioural shift needs a check. The page suites used to count every RepaintPageItems step. With a single "Server A" connection the per-name count should match, but I'll confirm that no page there drives a second connection.

Here only the four call sites change, to rig_.RunCycles(live, 4) or (live, 6), and the local helper goes away. The existing expectations on Entries() and Actions() are what pins this down. For example, the over-90% metric should be logged exactly once, there should be one mail, and lost/restored lines should appear once per covering alarm. A regression in the shared helper would shift cycle counts and break these.